Grid drawing can hang. When the step is too small for the single-precision counter to advance, the offset loop repeats the same value for ever, and so does the drawing. This happens for example with a large limit and a tiny step, and with negative steps too. The loop should always end. The same offset should never be drawn twice, and ordinary steps should give the same offsets as before.

Today GridOffsets has two nearly identical loops, one for each sign of step. Each computes s = i + step in double and casts it back to float. The positive loop stops on step == 0 or once s passes last, and the negative loop stops only when s drops below last. Once i is large enough that adding step no longer changes the float, s stays the same and still lies inside the limit, so both loops spin for ever. A step large enough to send the counter to infinity can do something similar. Checking only for a zero step misses all of these cases.

The real condition is "the counter did not move", so I compute next and stop when next == i. That one check also covers the zero step. I fold the sign into the early return and the bound test, which leaves a single loop. A NaN step still stops at once. Tests should check that a tiny step against a large limit terminates, in both directions. They should also check that a zero step yields only offset 0, and that normal steps produce the same offsets as before.